In the colour rows, a screen reader does not give the R, G and B boxes or their increase and decrease buttons a useful name. On screen those boxes are captioned only "R", "G" and "B", next to a preview that names the colour. A listener should hear which colour and which channel, for example "IRC Text Color, red". For crosshair colours, which sit in one frame per weapon, the name should also say which weapon. No spoken name should fall back on the program's internal control names.

Right now AccessibleCaptions builds m_rowCaptions only from managedRows, taking each row's caption. That leaves the colour-channel boxes txb_IRC_Red, txb_IRC_Green and txb_IRC_Blue without a meaningful caption. On screen their only label is a single letter, and the colour's name sits in a preview beside them rather than in a row caption. So what the user hears is probably either that letter or something built from the object name, such as "txb_IRC_Red(0)". Neither tells a listener anything.

My plan is to walk every colour row up to kColourRowCount and start from the previewText in colourRowLines(). For rows at or after kFirstWeaponColourRow, I'll put the weapon frame's displayName in front of that text. Then each box gets ", red", ", green" or ", blue" added. I'll use insert_or_assign rather than emplace, so this name replaces any caption that managedRows already gave the same box.

The increase and decrease buttons should then read as "Increase IRC Link Color, green". That holds if the existing naming of buttons from their box carries over, and I still need to check that it does.

In the test, I'll add exact expectations for three cases. Row 0 should give "IRC Text Color, red". An _Add button on a non-weapon row should read "Increase IRC Link Color, green". Row 9's _Sub button should read "Decrease Redeemer Cross Hair Color, blue", which pins down the weapon prefix. That last one assumes row 9 falls in the weapon range and maps to the Redeemer; I need to confirm it against the tables.

I'll also add a broad check over every control: no accessible name may contain "txb_", "tbx_", "_Add" or "_Sub". That way any other control still falling back to its object name is caught too. While I'm there, I'll rewrap the long skip condition that lists the widget classes the test ignores.